Writing page content is slow. Every small number, operator and string append checks and grows its buffer on its own, and the number and literal-string helpers exist twice, once for QByteArray and once for std::string. I want a faster, single path for page content. The bytes it produces must stay exactly the same on every thread.

Today appendNumberTo and appendLiteralStringTo are templates over the output type. QByteArray serves whole objects and std::string serves page content. appendShowText builds each run with a string of separate += calls, std::to_string and appendNumber, so every piece pays its own capacity check. I plan to reserve room once per run instead and write through a raw pointer. writeNumber and writeLiteralString return the end pointer, and the QByteArray helpers become thin wrappers around them. Keeping the template would not help, because it still appends piece by piece. One catch is that writeNumber copies the whole cached text field, not just its length. The destination therefore needs kNumberRoom bytes, and a literal string needs literalStringRoom of its length.

With the std::string overloads gone, numbersAmongManyOthers can no longer build into std::string. I'll switch it to QByteArray throughout. It still compares against QByteArray::number with 'g' and 12 digits plus a space, and it keeps the second-thread run, since the cache is thread_local.